The main window holds the whole player: the playlist state, the media player, the one-second status poll, the file dialogs, the hand-off reading and the commands that act on them. Anything else that drives the player, such as media keys, the desktop's media controls or the tray, has to go through the window to do it, and tests of playback rules have to build a window. I want the player to work without its window. The window should only show what the player is and pass on the user's commands. How everything behaves should not change, including checkable controls and error boxes.

Right now TForm1 owns everything. It owns state_, list_, the MediaPlayer pointer, the dialog descriptions OpenDialog1, OpenDialog3 and SaveDialog2, and Timer1, which ticks every 1000 ms when pollsByItself is set. It also owns the program and hand-off directories. Every command runs inside the window: RunHandler wakes the poll, runs the handler under Guarded, and wakes it again. The external command surface, meaning Command, CanRun, Run and CommandItem, is declared on the window and tied to its menu items. So the rules cannot run without the widgets, and a desktop media control has to ask a QAction whether it is enabled.

I'll move all of that into a PlayerController QObject. It owns the state, the player, the dialogs, the poll timer and the hand-off settings, and it decides CanRun from the command states it computes itself instead of from menu items. Some effects only a window can produce: error boxes, dialogs, the cursor, the clipboard, showing the window and ending the program. The controller will ask for these through a UiEffects interface, and TForm1 will implement it privately and pass itself as .ui. I could have kept the logic in the window and only pulled out the command list, but then the poll and the hand-off rules would still need a widget. The interface keeps the dependency pointing one way. I'll keep the timer's object name as "Timer1", since something probably looks it up by that name.

The window then changes shape. The constructor builds the controller from the platform. The list view shows controller_.State().List(). The window reacts to DisplayChanged with ShowDisplay. The Changed handler still refreshes the tray on Playing, but on Modes it calls ShowChecks instead of the old ShowModes. RunHandler becomes controller_.Perform(handler) followed by ShowChecks. Perform already wakes the poll around the command and turns an exception into ui_.ShowError, so the window no longer needs its own Guarded wrapper for commands. FormCreate leaves tray and icon setup under Guarded and hands the arguments to controller_.Start, which takes over the entry-batch handling and the first tick. FormDestroy uses std::exchange on destroyed_ so it runs once, then calls controller_.Finish() before removing the tray icon. The controller's destructor also calls Finish, so Finish has to be safe to run twice. PopupMenu1Popup now only enables copyto1 according to controller_.CanCopy(). I'll hold the generated UI through a unique_ptr so that ui_Mdkmain.h leaves the header, with forward declarations in its place.

Checkable controls need care. Today BindCommand undoes the self-flip of a checkable action or button before the handler runs, and the handler does the real flipping. I'll drop that undo. The handler runs on its own, and ShowChecks afterwards forces every check to match the controller's state. This holds whether the command changed the mode, failed partway, or did nothing. It is simpler and cannot leave a control out of step with the state.

For the poll, the tick must not wake the poll itself, or it would never settle. The controller's timeout handler therefore calls Tick directly and catches errors on its own, not through Perform. State changes from outside a command, such as hand-offs or desktop controls, wake the poll and refresh command states within one turn of the event loop. There is also an ordering question. The controller is built before setupUi runs, so its constructor must not call into the UiEffects yet. As far as I can tell it only sets up dialogs, the timer and connections.

Tests should check several things. Clicking TB_Random or random1 toggles random play exactly once, and both the item and the button end up matching RandomPlay(). A command that throws shows one error box and leaves the checks matching the state. Run refuses a command whose state is disabled. Calling FormDestroy twice is harmless. Started arguments are appended, the first is selected and playback begins, as before.